Averages over a period of years come out wrong for anything but annual data. The period is turned into positions as though each year held one value. A monthly, daily or date series therefore averages the wrong stretch of values when the user picks years such as 1925–1930. A period of years should cover the same values whatever the kind of data: twelve per year for monthly data, 31 rows per year for daily data, and the actual days of those years for a date series. Daily rows for days the calendar lacks, such as 30 February, also need to be recognisable as holding no value.

Today GetAverage takes the series' first year from SeriesFirstYear, skips fromYear minus first nodes, and stops at position toYear minus first. That arithmetic assumes one node per year. On a monthly series a period of six years covers six values instead of seventy-two. On a date series it is meaningless. The axis already knows each position's time (Time, FullPosition, FirstStep, StepsPerYear, the date fields). The missing piece is a mapping from a position to its calendar year, and from a range of years back to positions.

I will give the axis a Year(position) function. For non-date data it counts steps since the start of the first year (the full position plus FirstStep minus one). It divides by StepsPerYear with floor division, so positions before the first one fall into earlier years, and it clamps the result to int32. For date series it takes the floor of the time plus FirstDateValue minus FirstDateDay as a day serial, counted from 30 December 1899. It converts that serial with std::chrono to a year. It returns FirstYear when the serial is not finite or is absurdly large.

PositionsOfYears then binary-searches positions 1..count+1 for the first position at or after fromYear, and the first at or after toYear+1, minus one. This relies on the year never falling as the position rises, and it works the same way for every kind of data. I prefer that to per-mode arithmetic, which would duplicate the date handling. An empty result shows up as First > Last. A period before the data gives 1..0, and one after the data gives count+1..count.

The old GetAverage signature is kept. It builds an annual axis seeded with SeriesFirstYear and delegates to a new overload that takes the axis. Callers with monthly or daily data will still need to be switched to that overload. That needs a look. I will also add CalendarHasDay for month lengths and leap years, and DayExists for 31-row daily axes. I will add YearsText for consistent "first - last" labels.

Tests should pin Year and the spans for annual, monthly, monthly-from-March, daily and date series. They should also cover periods beyond, before and after the data. A brute-force check should confirm that, on data other than dates, every position's year matches floor(Time), and that positions fall inside the span exactly when their year is in the period. DayExists should be checked across February of 1999 and the leap year 2000, plus April 31. CalendarHasDay needs cases for 1900 and for month 13.